When a Kp or aurora source fails, the screen gives no sign of it. The reason only goes to standard error, and the read-out keeps the last value as if it were fine. A failed first read just shows "Kp --". The age of the K-index is also counted from the start of its 3-hour interval, so a value that is one hour old shows as 4h. An aurora oval whose forecast time passed long ago looks the same as a current one. I want failing sources to be marked on screen, with the reason on the status line. Ages should count from the end of the interval, and old ovals should be marked as old.

Right now kpReadout takes the age as skyNow minus sky.kp->time. That is the start of the interval, so the value for 21:00 to 24:00 reads "4h" at 01:00 when it is really an hour old. The staleness check at kpStaleAfter has the same problem. Sky keeps no record of whether the last read worked, so a failure is only a notice on stderr. The aurora line is just the forecast time, with nothing telling the user when it is out of date. I plan to count age from kpIntervalEnd and clamp it at zero, since an interval that is still running is as fresh as a value can be. I'll also add auroraStaleAfter set to an hour, because SWPC issues a new oval every few minutes.

To track failures, SkyReport needs a distinction that a single string can't give. Each source needs three states: read successfully, failed with a reason, or not read at all, as with the cached value at start-up. So I'll use std::optional<std::string>. An engaged but empty value clears a failure. Nullopt leaves Sky's stored reason alone, which keeps a cache report from hiding a live failure. Sky itself only needs a plain string, empty while the source is good. In takeSkyReports the newest reason goes on the status line and the cursor and colours are restored afterwards. Standard error still gets the notices.

The full read-out uses a fixed width, so the failure mark goes in column 12. I'll pad or cut the text to 11 characters, then add "?". The "!" for stale gives way to it, and "Kp --" becomes "Kp --      ?". The compact form shares row 1 with the field model label and has no spare column, so it shows "err" in place of the age or "old". I'll add auroraCaption in the header so the screen code builds the line in one place. It appends " old" once the oval is an hour or more past its forecast time, then " ?" while its source is failing.

The existing golden strings need updating: 4h becomes 1h, and "10h!" becomes "7h! ". The error-page case now fails and no longer reads "Kp --". Tests should cover a missing file and an error page for each source, the marked read-out in both forms, the status-line reason, and a later --now that turns the oval old. runWithSky needs a now parameter for that.